Local circumstances give only the eclipse magnitude, which is the fraction of the Sun's diameter that is covered. Users also want the obscuration: the fraction of the Sun's disk area that the Moon hides at a place. That is the figure most often quoted for a partial or annular eclipse. It should match the Swiss Ephemeris's value across eras.

Right now ObservedShadow carries l1, l2 and axisDistance, and magnitude() returns (l1 - axisDistance) / (l1 + l2). That is a ratio of diameters. An area ratio needs the two disks themselves. L1 and L2 are built from the Sun's radius and the Moon's radius, and the Moon's radius differs between the cones: k1 for the penumbra and k2 for the umbra. So I can recover the disks from L1 = S + M k1/k2 and L2 = S - M. Subtracting gives M = (l1 - l2)/(1 + k1/k2), and then S = l2 + M, with the separation equal to the axis distance. For this I need the k1 and k2 constants moved into a shared header. I take the Moon at k2, the mean limb, so that at the inner contacts the disks just touch internally.

The covered fraction is the standard area of intersecting circles, normalised by the Sun's radius. If x ≥ 1 + r the disks are apart and the result is 0. If x ≤ |1 − r| one disk is inside the other and the result is min(1, r²), which is exactly 1 in totality. Otherwise it is the two-segment lens, clamped to [0, 1] against rounding. Tests should cover the closed forms: apart, inside, equal radii on the limb giving 2/3 − √3/(2π), the lens being the same area seen from either disk, and continuity at both contacts. Against the Swiss Ephemeris, its umbral values above 1 have to be capped before comparing.